When an album's image list is damaged and rebuilt from its folders, the message lists photos the laboratory cannot take but is silent about photos that have no full-size copy and no known CD key. The export to the laboratory then goes through with those photos missing. Instead, opening the album should name each such photo. Sending should refuse the album, name the photo and say how to bring it back (File > Carica immagini). Separately, when an export remakes a stale working copy, the user should be told and the page and photo bar should show the new copy.

Today an album whose image list was unreadable opens with a rebuilt list. The message explains which photos would be reduced if sent to the laboratory, and nothing more. In the rebuilt-list test the album goes on to import, save and send. The export succeeds without a question: the sent folder holds 1.jpg, 2.jpg and 2.msk.jpg under img and 1.bmp under rif, with two images in the sent list. That looks like a whole album, but a photo the pages show can come out of the rebuild with neither a full-size copy nor the key of the CD it came from. Such a photo cannot honestly reach the laboratory. Sending it silently, or leaving it out, gives the customer a print run that does not match the pages.

The fix has two parts. On open, the rebuild message gains a second section in the same style as the first. It lists by name the photos left without a full-size copy or CD key, and says they cannot be sent and must be loaded again with File > Carica immagini and put back in their places on the pages. For the damaged-list case both 1.jpg and altra.jpg appear there. For the rebuilt-list case the question asked on open should name "2.jpg" and "3.jpg".

At send time the export refuses such an album up front rather than producing a partial folder. The refusal names the photo with its reason, for example "\"2.jpg\": foto di un CD di cui non si conosce la chiave". It points to File > Carica immagini and does not mention photos that are fine, such as 1.jpg. The destination folder stays empty. I prefer refusing over sending the rest and warning, because the existing export already treats a failure as leaving nothing behind. A half-sent album is the thing the laboratory cannot detect. The comment on the rebuilt-list test has to change to say this, since it currently promises the album is sent whole.

The second need is separate. A reference copy can be put back from a backup with an older date. The outside-edit check on activation then does not treat it as an edit, so the working copy keeps showing the old picture. The export already compares and remakes such a working copy. What is missing is that nobody hears about it, and the page keeps its stale rendering. After a successful export that remade copies, the frame should tell the user in a message with the caption "Invio al laboratorio" that names the photo. It should also refresh the page and the photo bar for exactly those names. The test frame needs a record of what it was asked to show again; I expect it to be called `remadeShown`.

For that test I write an image list with one photo, altra.jpg, referencing rif\1.bmp. I write the reference as a bitmap and set its write time far in the past. The working copy gets different contents. Opening asks nothing, and `remadeShown` is empty. After sending, exactly one message names "altra.jpg", `remadeShown` holds just "altra.jpg", sposalbo.sig exists, and the sent img\altra.jpg matches the working copy now on disk.

Elsewhere, the main-frame test checks that the page's photo takes the new aspect after the export. The lab-export tests gain file-copy and pause hooks so that files written during the export can be simulated. The restore helper there now keeps the original write time, so putting a file back does not look like an outside edit. Those tests need a look to confirm that remakes and refusals agree with the messages pinned here.